The low-level seasonal filter passes (single, smoothing, double, triple) each change the workbench's progress flags as a side effect, and each does it differently. The smoothing pass clears the seasonal and adjusted flags and sets the cycle flag. The others set the seasonal flag and clear the trend-cycle and cycle flags, but they disagree on the adjusted flag. Callers then have to save and restore those flags or overwrite them afterwards. The passes should only compute on the vectors they are given and leave the workbench untouched. The step that runs them should record what was produced.

Today every Apply*SeasonalFilter function takes a Workbench& even though it works only on S, TCap, the filter coefficients and the two vectors it is handed. The workbench is used only for writing flags at the end. ApplySingleSeasonalFilter sets WeHaveSeasonalComponent and clears WeHaveATrendCycle and WeHaveACycle. ApplySmoothingFilter clears the seasonal and adjusted flags and the trend-cycle flag, and sets WeHaveACycle. The existing ProgressFlags test pins down exactly this matrix, including the odd entries: double clears the adjusted flag, while single and triple leave it as it was. That table shows the problem. The passes don't agree on what they declare, and the flags they write are not the ones the surrounding step actually means to set.

The callers show the cost. BasicDecomposition in the console code snapshots all four flags before calling ApplySingleSeasonalFilter and writes them back afterwards, because it only wants the numbers. SeasonalAdjustment calls ApplySeasonalFilter and then overwrites WeHaveATrendCycle depending on whether the residuals came from the Butterworth filter, undoing what the pass just set. ApplySeasonalFilter itself also sets the flags again when it finishes. So the pass-level writes are redundant at best and have to be undone at worst.

I'll drop the Workbench parameter from all four passes and delete their flag writes, so that each returns only a Status and fills SeasonVec and AdjustedVec. I could have kept the parameter and made the writes consistent, but then every "compute only" caller would still need the save-and-restore dance. Passing no workbench makes it impossible for a pass to touch state. It also lets BasicDecomposition take a const Workbench&.

The recording moves up to the step level. ApplySeasonalFilter gains a keepsTrendCycle argument, so the Butterworth rule the console applies afterwards is decided where the components are stored. The calculation of the adjusted data becomes side-effect free too: it works on copies of the data box and vector and fills a value, instead of mutating a passed box. Then a refusal leaves the earlier components intact. The extension discard and the filter-design bookkeeping go through single helpers instead of scattered flag assignments. Every call site in the seasonal module, the console and the tests must drop the wb argument. The refusal paths still return early before HandOver, so season and adjusted stay untouched on failure, and that behaviour doesn't change.

For tests, the Apply helper in this file keeps its Workbench& parameter unnamed, so the table-driven cases don't need rewriting. ProgressFlags no longer describes anything the passes do, so I'm replacing it with ThePassesLeaveTheStateAlone. For each kind, it takes a WorkbenchState snapshot after Make, runs the pass, and asserts that the workbench compares equal to the snapshot. That is stronger than checking four flags, because it catches any stray write. I still need to confirm that WorkbenchState can be copied from the workbench and compared with ==.

The worked-example checks and RefusesWhatItCannotFilter only need the argument dropped. In the refusal test, the smoothing case with TCap equal to Q (11) must still be refused and a TCap of 12 accepted. The refusal case's check that WeHaveSeasonalComponent stays false still holds, now trivially. The flag semantics should be checked separately in the step-level tests, which probably need a look to make sure they cover what each step now records.